When a client is saved while the cursor is still in the CIF box, for example by a shortcut key or a button that does not take the focus, the value just typed there is lost or ignored. Everything typed in the record's boxes should count when it is stored, so the saved client holds what the user entered.

Today `VentanaRegistro::grabar` returns early if the table is not editing. Otherwise it calls `comprobarRegistro` and then `m_tabla->post()`. It never pushes pending edits from the boxes into the record first. A box's text probably reaches its field only when the box loses focus. A key or a focusless button that stores the record leaves the focused box's text unwritten, so the check and the post see the old value. I'd rather not force a focus change before storing. Instead, in `grabar` I'll go through every `EnlaceCampo` bound to `m_tabla` and call `escribir()`, and abort the store if any write fails. Links bound to other datasets are left alone. This lives in the shared window class, so every record window gains it.

The test opens the client form and calls `nuevo`. It types a surname, moves the focus to `TxtCIF`, types the CIF and calls `validar` while the focus stays in that box. It should pin down two things: no message appears, and exactly one client row holds both the CIF and the surname.